The simulator can only inject faults at request numbers we list by hand: drop 5, corrupt 12, and so on. That works for pinning a single behaviour, but it cannot soak-test the reader over thousands of requests with faults scattered unpredictably, which is where recovery bugs tend to hide. I want a mode that gives each request a fault at a chosen rate, picked from the existing fault kinds. It must be reproducible through a user-supplied seed so a failing run can be replayed exactly. With verbose logging on, it should report which request got which fault.

Today each fault kind is a std::set<long> of request numbers in Options: drop, corruptDigit, badChecksum, shortReply, noise, parity, lowercase and glue. Late replies are a std::map<long, long> in lateMs, keyed by request with a delay in milliseconds. The main loop numbers each request with ++requests into k and then checks those containers, for example o.drop.count(k) or o.lateMs.find(k). So every fault has to be named ahead of time by its index. Nothing can produce a random spread.

The simplest way in is not to add a second fault path. Right after k is assigned, and before any of the existing checks run, I decide whether this request gets a fault. If it does, I insert k into one of those same sets, or write 1300 into lateMs[k]. Everything downstream then acts exactly as if the user had asked for that fault on the command line, so the drop, corrupt, glue and delay logic stays unchanged. The rate is given per thousand. I compare random() % 1000 against randomPermille, so 0 turns the mode off and 1000 or more faults every request. The generator is a std::mt19937 seeded from --seed, which defaults to 1. The seed is built once outside the loop, so the same seed with the same request stream replays the same faults. The modulo bias is tiny and does not matter for this use.

To pick the kind, I put pointers to the eight sets in an array with a nullptr entry at the end that stands for "late". I draw an index over the whole array's size, so late is as likely as any other kind. A random fault can land on a request that is already listed by hand. Inserting into a set is idempotent, so that costs nothing, but setting lateMs[k] would overwrite a delay the user chose for that request. I accept that. Faults are only ever added, and the existing silentAfter and closeAfter handling still applies.

The help text needs both options and a short description of the pool. The verbose log prints the index that was drawn. A test should check that one seed gives the same fault sequence across two runs, that a different seed changes it, that a rate of 0 leaves behaviour identical to today, and that 1000 puts a fault on every request.